Every uncompressed picture canvas zeroes its whole pixel buffer when it is created, even when the caller will overwrite every pixel right away, as when decoding a JPEG straight into it at its shown size. For full-screen pictures this wastes time and touches every page on the creating thread. Callers that fill every pixel should be able to skip that clearing.

The BmpCanvas constructor reserves the buffer, asks prefer_large_pages for that capacity, then resizes, and the resize zeroes header and pixels alike. The header fields after it are written on the assumption that unused header bytes are zero. I want the constructor to take a flag saying whether to clear. I'll allocate through Bytes::filled, which hands me the raw storage so I can call prefer_large_pages on it before anything touches it. Then I zero either the whole buffer or only the first kPixelsAt header bytes, and write the header as before. Uncleared pixel pages then get mapped by whoever first writes them, such as the decoding threads. Reserving and resizing can't do this, because resizing always initializes.

Existing single-argument callers such as the snapshot path still need cleared pixels, so the old behaviour probably has to stay the default, and I should check that in the header. A test should check that a cleared canvas has all-zero pixels, and that an uncleared one still has a correct header, with 'B','M', the file size, and zeroed reserved header bytes.